Ctrl-C during `kqz download --all` does not behave the way it does for a single company. When a user stops a long month run, the remaining companies should not be requested from the server or written to disk. Each company not yet started should still appear in the final table as a failure that says the user interrupted the download. Companies with no documents keep their usual status, and the table is still printed. The command should then exit with the interrupted status, so scripts can tell a user stop from an ordinary failure.

Today BaixarTodas walks the company list. A company with nothing to download gets the "sem documentos" row, and every other company gets a header and a download attempt, with no way to stop between companies. RunAll builds a plain Terminal with no interruption hooked in. So the signal handling that the single-company path has does not reach the whole-month run. A Ctrl-C there either kills the program or has no effect on the loop.

I want the loop to ask one question before each company that would actually be downloaded. I'll add a std::function<bool()> to OpcoesDeTodas, and when it returns true the row becomes a Falha with a fixed "não baixada: download interrompido pelo usuário" text. I put the check after the no-documents branch, because that row needs no request and stays accurate. I keep the check out of the download itself because the company already in progress is stopped by its own progress sink. RunAll passes its Interrupcao both to the Terminal and to this callback, so the same request serves both. After the table is printed, RunAll throws RuntimeError(130) if an interruption was requested, before the ordinary failure check.

The test should use a callback that returns false the first time and true after that. Then the first company downloads and every later one with documents is skipped. With four companies where the third has zero documents, I expect these rows: ok, interrupted, sem documentos, interrupted. I also expect two failures, four completions reported to the view, exactly one request sent (the first company's document query), and no folder created for the second company. Counting completions checks that skipped rows still reach the view. The single request checks that nothing is asked of the server after the stop.